Today every math error report from the library goes straight to the single global reporter, which in the window opens a message box. A run on a worker thread, or a test that looks at many runs at once, should not open one box per report. Instead it should be able to count its own thread's reports and learn the first report's text.

Right now `report` formats "function: kind error" and hands it to `currentReporter` when one is set. Otherwise it drops the report. That reporter is a plain global, so every thread shares it. A background run or a batch of runs ends up sending each overflow from `exp` to whatever the window installed. Swapping the global reporter from a worker thread would race with the GUI thread and would also catch other threads' reports. So the override has to be per thread. I'll keep a `thread_local` pointer to the innermost counter. Construction pushes the counter and destruction pops it back to `previous_`, which makes nesting work through RAII, and copying is deleted.

In `report`, a live counter takes the report and the global reporter isn't called. Reports should still be formatted when no global reporter is set but a counter exists, so the early return needs both checks. Counting is done by a friend free function that records only the first text. Tests should pin down the count, the first text, the fact that the reporter is bypassed, and that the outer counter is restored after nesting.